The demo site only serves well-behaved generated ads, so there is no easy way to see how the app copes with awkward listings. I want an option that puts a few trial ads at the top of the listing: one with a thousand pictures, one with a hostile description, and one whose pictures sit on a host I choose, such as one that never answers.

Today main parses a fixed set of options into DemoOptions, and usage documents them. SiteStore::load fills its ads from the AdFactory alone and sets nextAdId past the factory's range. The store side is being prepared to take an extra field, trialPictureHost. When that field is not empty, load appends the trial ads from TrialAds.h and takes their ids after the factory's. So the command line only needs a new option, --trial-ads, that takes the picture host as its value and fills that field. I fold the switch and the host into one value instead of adding a boolean flag and a separate host option. One option is enough, and an empty host would make no sense.

Parsing follows the existing value-taking branches. The new branch accepts the option only when a value is present and not empty, so a bare or empty --trial-ads falls through to "bad argument" and prints usage. The usage line in the synopsis and the help text both need the new option. A test should check that an empty value is rejected, that the host reaches the options, and that without the option no trial ads appear.